Every batch a keylight client sends that draws answers, such as queries answered "alive", pushes those answers through the Qt socket's write buffer and then flushes them. For a busy client this turns the socket's write notifier on and off again for every batch, which is needless work on a path that runs all the time. Answers should go straight to the system when nothing is waiting before them. They must keep their order, still count toward holding a slow reader back, and still end the connection as before when the peer has reset.

Today the setter gets the QTcpSocket itself and writes each answer into it as it handles the message: handleQuery writes the eight "alive" bytes with socket->write. After the batch, clientData either refuses an oversized frame, returns while held, ends the connection for a gone peer, holds the connection when mayRead says no, or reads on and calls _socket->flush(). Writing into the socket arms its write notifier and the flush disarms it, so this happens once per answering batch even when the kernel would take the bytes at once.

I want the answers gathered first, so the client decides how they leave. The setter interface changes: process_messages, dispatch and handleQuery take a QByteArray of replies instead of the socket. handleQuery needs no state and can become static, and it can append a shared static ALIVE array, so a batch whose only answer is "alive" shares those bytes rather than copying them. In the normal path, if the socket holds nothing unsent, I pass the bytes to ::send on the descriptor with MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Whatever the system does not take goes into the socket after it, so the order holds. That includes everything when send fails, since I clamp the result at zero. Writing straight to the descriptor when bytesToWrite is nonzero would jump ahead of queued bytes, so that case goes entirely through the socket. I flush only if something is actually left in it. A send error is not handled by hand. The socket's own write meets the same error and ends the connection the way any other answer would, with Qt emitting disconnected.

The other branches need care. For a gone peer, the answers are queued and then endConnection runs. When the connection is to be held back, the answers are queued into the socket so they leave when the peer reads. With an oversized frame, the answers of the batch are dropped along with the rest. mayRead must count answers not yet in the socket, so it takes an unsentReplies argument, defaulting to zero for other callers, added to bytesToWrite when compared with UNREAD_REPLIES. Otherwise a large batch of answers could let reading go on past the limit.

The test fakes, the counting setter and the harness that wrote answers to a server socket all move to the new signature, the harness writing the gathered replies itself. A new test should pin down the reset path. It has the peer abort with SO_LINGER zero, waits until POLLERR shows on the accepted socket, runs clientData with a setter that answers every message, and expects the "client disconnected" log line for that descriptor.